The window placement (size, position, show state, screen resolution, visibility) can only be saved and restored by the main window's settings code, where both the placement record and its read/write logic live. Other windows that want to remember where they were have no way to do so without copying that code. Placement handling should be shared through the settings store so any window can keep its placement.

Right now the main form's settings code defines WindowPlacement itself, with a default normal position of 0,0,734,474. keptValues writes "FormVersion" as 0 followed by Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos and Visible. MinMaxPos and NormPos are written as "%d,%d,%d,%d" through a local fourInts. restoreKeptValues parses into a copy, using parseInt, parseFourInts and parseSettingBool, and assigns the copy back only if every value that is present parses. Otherwise it reports "window placement" as unreadable. I want this in the settings store header as qly::WindowPlacement, with appendPlacementValues and readPlacementValues holding the same format and the same rule that a bad value leaves the placement unchanged. The main form then calls them, and its own helpers and the cstdio include go away.

The generic struct should not carry the 734×474 size, since that belongs to the main window. So it defaults NormPos to zeros, and MainFormSettings sets NormPos = {0, 0, 734, 474} with a designated initializer. I keep a using alias so existing code that names WindowPlacement still compiles. The helper implementations need parseSettingNumber/parseSettingBool and settingBoolText, which I still need to check are reachable from the settings store side. Tests should pin down the exact order and text of the written values, the round trip, partial sets, and that a trailing character or non-integer leaves the placement untouched and returns false.